Three statements in the cut-plan text and drawing code are wrapped differently from the way the project's formatter lays them out: the sheet/board width choice in the buy lines, the return in BoardCaption, and the usedTo computation in DrawBoard. Running the formatter over the file therefore produces noise, which clutters reviews and hides real changes. Please bring these statements into the formatter's canonical layout so the file comes out of the formatter unchanged. Behaviour and output text must stay exactly the same.

Today CutPlanBuyLines breaks the ternary that picks Size for sheets and ShopSizeText for boards across two lines aligned under the question mark. BoardCaption splits its concatenation before the " x " piece. DrawBoard keeps the whole usedTo ternary on a continuation line after the equals sign, and that line looks longer than the others in the file. None of this changes meaning. It is only layout that differs from what the formatter produces, probably because these lines were edited by hand or under older settings.

I only move the line breaks. In the buy lines the full ternary goes on one continuation line after the assignment. BoardCaption keeps " x " on the first line and moves the Size call to the next. In DrawBoard the condition stays on the declaration line and the two branches line up at the colon. I could choose other break points that look nicer, but the aim is for the formatter to leave the file alone, so I take the layout it emits and do no hand-tuning. I keep every token and its order the same. That way each caption, each buy line, and the offcut logic in DrawBoard, with its comparison of offcutTo - usedTo against Tiny and its two-pixel width check, behave as they do now.

Nothing else has to change, since no signatures or strings are touched. There is no new behaviour for a test to pin down. The existing tests on the buy-line and caption text should still pass unchanged. A formatter check run over the file should report no differences.